While the radio channel is busy, other programs on the computer (music players and the like) keep playing at full volume. This happens both when we transmit and when the rig is receiving. The station should turn other programs' playback down whenever the channel is in use and bring it back afterwards. That keeps the operator from missing traffic and keeps stray audio out of transmissions.

The transceiver class today loads the settings and owns the rig interface, the receiver and the transmitter. Nothing in it reacts to the channel becoming busy by touching other programs' audio. The rig interface already signals OnPttChange and OnRigRxChange. The platform apparently offers a mixer, and a WinAmp-style media control exists that can mute and restore media. So I want a small owner object, TMediaDucking, that the transceiver creates after the rig interface and keeps as a unique_ptr. It gets a Ducking() accessor like the other parts, and the header only needs a forward declaration. The ducking object subscribes to both rig signals itself. That keeps the transceiver from growing more handlers.

The logic has to handle the two sources overlapping. When PTT drops, media is restored only if the rig is not also receiving. When rig RX drops, restoring could come too early if a tail (station ID or courtesy sound) is about to be sent with PTT up. So in that case I read SendID and CourtesySoundEnable as they stand now and hold the mute while PTT is active.

Tests should pin down these cases:
- PTT alone mutes and then restores.
- RX alone mutes and then restores.
- PTT released during RX keeps the mute.
- RX ending with a tail enabled and PTT up keeps the mute.